The background pool filler fills every setting's pool with ordinary generation, so the two hardest levels, Diabolique and Démoniaque, get puzzles that are not actually rated at their level. Those settings should be filled with puzzles that truly rate in their level. Because such puzzles cost far more, one slow level must not hold back the filling of the other settings.

Today PoolFiller::Work seeds a copy of the engine, sets the symmetry and the band, and calls GeneratePuzzle. For a scale level, SetDifficulty now maps the band onto "Aléatoire" and records ScaleLevel, so plain generation yields an Aléatoire puzzle with the wrong label in the pool. The rating loop already exists as scale::GenerateOnScale. It makes random puzzles and rates each one until one lands in the level, so I branch on work.ScaleLevel and call it there.

I won't let it run to its default of a million generations. A worker goes through the settings that need filling in turn, and an unbounded search would starve the others. I give each turn a fixed budget, kScaleGenerationsPerTurn = 200. GenerateOnScale returns 0 when the budget runs out or stop_ is set, so "> 0" means a puzzle was kept. When it fails, the pool simply isn't added to, and a later turn tries again. The rater is costly to build, so it is thread_local and reused across turns on a worker. A test should check that a scale-level setting fills only with puzzles that rate in its level, that stop_ ends a turn early, and that other settings keep filling.